When a drive already runs its system firmware, as it does right after booting from the download, the jump into the system firmware reports success, but vendor commands are still off. Every later step that relies on them then fails: the table checks, the MP tool INI check, the read/write test and the SMART clear. The test fixtures hide this because the simulated drive starts with its vendor tunnel already on. These flows should work on a freshly started system firmware. The tests should model that state and still pass through the same loader search the checks use.

Today FW_CheckTables, FW_CheckMPToolIni, FW_RWTest and FW_ClearSetSmart all begin with VP_JumpToSystem and treat a return of 1 as "ready". That covers only half the precondition. A drive already in its system firmware gets a 1 from the jump without vendor commands being switched on. The vendor opcodes that follow, such as the code block search and the bad list reads, then go nowhere. The simulated drives in both test fixtures are built with vendorTunnelEnabled = true, which is why nothing in the suite catches it.

I want one step that means "in the system firmware with vendor commands on". It calls VP_JumpToSystem, returns 0 if that is not 1, and otherwise returns 1 only when VP_EnableVendorCmd(port, true) succeeds. I'll declare it next to the RW test helpers, since the RW test and SMART code live there, and include it from the table check file too. All four call sites switch to it. Their failure handling stays as it is, with the same stored codes and the same "VP_JumpToSystemfail" log lines, so a failed enable is reported the same way as a failed jump. The alternative is to add the enable call at each site, or inside VP_JumpToSystem itself. The first means four copies to keep in step. The second changes a primitive whose other callers may rely on it doing only the jump; I would have to audit those callers before touching it, so the wrapper is the narrower fix.

On the test side, both system-firmware fixtures should start with vendorTunnelEnabled = false, with a note that this matches a freshly started system firmware. Any test that called VP_SysGetCodeBlock directly against such a drive would now fail for the wrong reason. Those tests are not about the jump; they need the drive in the state the checks would leave it in before the loader search. So in the drive fixture, which the table check and virtual remap fixtures probably derive from, I'll add a small Locate(port). It runs the new jump step with a zeroed 512-byte identify buffer, then VP_SysGetCodeBlock(port, buffer_), and is true only if both succeed.

In this file every ASSERT_TRUE(VP_SysGetCodeBlock(...)) becomes ASSERT_TRUE(Locate(...)). That covers the bad-list counting test, the failed bad-list read, the CheckTableFunBit cases, the spare-outside-early-table case, the per-port records test with both kPort and kOther, and the virtual remap end-to-end pass. The fault-injection test adds a VendorOpcode rule after the locate. With the enable now part of Locate, the rule still only hits the later bad-list read and not the setup. In the per-port test each port needs its own jump and enable, and calling Locate once per port does that.

I'll also lay out the corrupted-page case table one entry per line. The comments about remap pages not being read with remap off, and about virtual remap pages not being checked, then sit beside the entries they explain, instead of wrapping across a packed row. The values stay the same.

The tests should pin down a few things. With the tunnel off at start, the full checks still pass. The loader location fields, ucLdBKBKlocation and ucLdBKCHlocation, still come out per port. The bad-list counts are unchanged. A failure in the vendor read after locating still fails the cross check. Probably worth a follow-up: a direct test in which the jump succeeds but the enable fails, checking that each FW_* entry point stores its jump-failed code.